Today the standard prime basis is reached only through a helper in the Python binding layer, which reads it from the module's Python state. Core code therefore cannot see it, for example to tell whether a tensor follows the standard layout. The standard basis should be available below the binding layer and set once at module init. Reductions, constructors and statistics should keep working unchanged on every device.

Right now sum_all_of, dot and matmul in this file, like every other binding that builds a fresh value, call standard_primes_on(device). That helper unpacks state().primes and moves it to the device on each call. Because it sits in the binding instance header, core code never sees the basis. So cpu_capture_applies can only guess whether it holds the standard primes, by looking at the device, the count and the dtype, and scan_products by looking at the device, contiguity and whether the entries form a valid basis. I plan to move the basis into core/standard_basis.h. Module init will record it once with set_standard_primes, and callers will get a device copy through standard_primes(device).

This file only needs the new include and the renamed call, and the device argument stays the same. The old helper and its declaration go away, so every caller has to switch. That covers the constructors, series, statistics and body from_tensor. Body init should also map a None primes argument, or the module's own PRIMES, to standard_primes rather than the raw state object. Tests should check three things: results on CPU match those on other devices, PRIMES passed explicitly acts like None, and values built freshly carry the module's PRIMES.